Several parts of the engine and the sprite tool each carry their own private code for reading little-endian 16- and 32-bit numbers out of loaded file bytes. The sprite bank loader, the sound-effect bank, the picture-file reader and the bank inspection helpers each have a slightly different copy, and one reader header already offers LoadU16Le and LoadU32Le. The aim is one shared definition of these two reads that every file parser uses, so the byte-order logic is written and checked once. Every file should still decode to exactly the same values it does today.

Today the sprite bank code has two file-local helpers in its anonymous namespace, U16At and U32At. U16At ORs the low byte with the next byte shifted left by eight and narrows the result to uint16_t. U32At builds the 32-bit value the same way and widens the top byte to uint32_t before shifting it by 24, so the shift cannot overflow a signed int. These helpers read the offset table in Load, ConvertCells and BuildFrameTable. They also read the palette offsets and the 16-bit palette header in LoadPalettes, and the width, height, source x and source y fields of each frame record. Elsewhere I find the same logic again: ReadU32Le in the sound-effect bank, another U16At in the picture-file reader, and open-coded byte shifts in FrameOffset and PaletteHeader in the tool's bank file code.

The trouble is duplication. Each copy has to get the top-byte widening right on its own, and a reader has to check each one separately to be sure it does. An inline LoadU16Le and LoadU32Le pair already exists, but it sits in a header about reading a stream of blocks. It does not really belong there, and code that only wants to decode bytes already in memory would have to pull in that whole header to use it.

I plan to move that pair into a small platform header of its own, keep the names LoadU16Le and LoadU32Le, and have every parser include it. I could instead keep the sprite bank's U16At and U32At and promote them, but the Load names already have users and state the width and byte order in the name. Keeping them means the existing callers of the reader header don't have to change their calls. They only need the new include, and the XM loader is probably one of them, since it gains the include. I should still check whether any other file relies on the old header for these functions, because once the definitions leave it, that file breaks at compile time.

The values must not change. The existing LoadU32Le puts together two 16-bit loads and shifts the upper half as a uint32_t. That gives the same result as U32At for every input, including a top byte of 0xFF. LoadU16Le narrows exactly as U16At does, so the 0x8000 shade bit and the 0x7FFF colour mask in the palette header behave as before. All the bounds checks around the reads stay as they are: size >= 4 before the first offset, offset > size || size - offset < 2 for palettes, and offset + 6 <= frameDataSize in ConvertCells. The loader code only changes which helper it calls.

Many reads start at odd addresses, such as record + 1 and record + 3. The helpers work byte by byte and never cast the pointer to a wider type, so alignment does not matter, and I should keep it that way.

For tests, I want fixed byte buffers checked against known values. One buffer should have the high bit set in the top byte of a 32-bit value, one a 16-bit value with 0x8000 set, and one read should start at an odd offset. On top of that, a small sprite bank and a sound-effect bank should load and report the same frame sizes, palette colour counts, shade flags and effect fields as they do now. That shows the switch to the shared helpers left the decoding unchanged.